When a search cannot finish, the notice about the incomplete search comes up as a plain message box with no icon. It should show the information icon, so the reader sees at once that it is a notice and not an error or a question. Tests must be able to tell it apart from a plain message.

Today Dialogs has ShowMessage, which builds a QMessageBox with NoIcon, Title(), the text and an Ok button, then runs exec(). Under TestAnswers it records a Shown entry of kind kMessage instead of opening anything. The find form's Find() calls ShowMessage for kSearchIncompleteMessage, so the notice has no icon. I don't want to add an icon parameter to ShowMessage, because every existing caller would then have to deal with it. A separate ShowInformation that is otherwise identical is clearer. To avoid duplicating the box code, I'll move the QMessageBox construction into a ShowBox helper in an anonymous namespace and pass it the icon, so both entry points share it.

For tests, ShowInformation has to record something of its own, so I'll add kInformation to the Kind enum. I'll put it at the end so the existing values keep their order. The header needs the new declaration. Find() switches to ShowInformation for the incomplete-search case. The search test should check that the recorded text is still kSearchIncompleteMessage and that the first shown entry's kind is kInformation.